The error-diffusion dithering along the space-filling walk is slower than it should be. Its per-pixel routine checks on every pixel whether the error history has filled up, and every 16 pixels it copies that history back. It also carries the history position by reference and builds and unpacks the colour vector one lane at a time. That is overhead in the innermost loop, which every pixel of every picture passes through. I want the per-pixel work reduced so that whole blocks run without those checks, with the output byte-for-byte identical to what it is now.

Today `DitherState` keeps its errors in a buffer of `2 * kHistory` entries, with `pos` starting at `kHistory`. `ProcessPixel` takes the buffer and `pos` by reference. On every call it compares `pos` with `2 * kHistory`, and when they are equal it memcpy's the upper half down and resets `pos`. It then stores this pixel's error at `errors[pos]`, reads back the remembered errors at fixed negative offsets, and increments `pos`. So the hot loop in the block walker carries a branch on every pixel and a 16-entry copy every 16 pixels. Passing `pos` by reference into an always-inline function probably also stops the compiler from treating the position as a plain induction variable.

The copy only has to happen often because the buffer is small. If the buffer can hold `kHistory` entries plus a whole square, the check can move out of the pixel routine to the start of each unit of work. A block of `kBlockMoves` pixels asks for that much room once. A single `Step` asks for one. When the room is short, I move the newest `kHistory` entries to the front and reset `pos`. I size it as `kHistory + (1 << (2 * kBlockOrder))`. I still need to confirm that `kBlockMoves` does not exceed that square count, or a block could write past the end. The source of the move is `errors + (pos - kHistory)`. It can overlap the destination when `pos` is less than `2 * kHistory`, so it has to be a memmove and not a memcpy.

With that in place, `ProcessPixel` no longer needs the buffer and a position. It needs only a pointer to the slot for this pixel, with the 16 earlier entries in front of it. The block loop advances that pointer along with the loop index and adds `kBlockMoves` to `m_state.pos` once at the end. `Step` reserves one slot, passes `errors + pos`, and increments `pos` after the call. The reads `back[-16]` through `back[-1]` stay valid, because a reserve always leaves `kHistory` entries before `pos`.

While I am in this routine, I also want to stop assembling the `Lanes` value from three separate scalar inserts and extracting three separate lanes for the stores. I widen `b`, `g` and `r` to 64 bits and pack them as `b | g << 16 | r << 32` into the low half of a `Halves`. Reinterpreted as `Lanes`, that puts them in lanes 0 to 2 with zeros above. Then I take the low half of `quantized` back out and shift by 0, 16 and 32 for the byte stores. This relies on lane 0 being the least significant part, which holds on little-endian targets. The quantized values are already clamped to 0..255, so the truncation to a byte is exact. The rounding test on `x & 15` can be `> 0` instead of `!= 0`; the masked value is never negative, so the result is the same and the signed compare may be cheaper.

Edge cases are the first pixels of a run, where `pos` equals `kHistory` and the zeroed history must still be read correctly. Another is a mix of `Step` calls and blocks, so the move is triggered both by a single pixel and by a full block. A third is `Step` on positions outside the picture, which must not consume a slot, as now.

A test should check that the dithered output is byte-identical to the current implementation. It should cover pictures with and without colour tables, and sizes and shapes that push `pos` to the buffer limit at different points within blocks and between steps. It should include edges where the walk leaves the picture.